When several requests find the ID token expired at the same moment, each one starts its own refresh against the token endpoint. The result is a burst of duplicate refresh calls, and their answers can overwrite one another in the saved session. There should be one refresh in flight at a time. Every caller that needs a new token meanwhile should get that refresh's result, token or failure.

Today getIdToken returns the cached token when forceRefresh is false and the token is still outside the refresh margin. Otherwise it goes straight into the refresh: it snapshots the session as `before`, builds the refresh_token form and posts it. Nothing prevents a second caller from doing the same while the first is suspended at the co_await. With retries, or with many requests sent at once, that multiplies the refreshes. I'll move the network part into its own coroutine, refreshIdToken. It returns nullopt if there is no session, since the session may have gone by the time it runs. getIdToken then coordinates around it.

To share the outcome I'll keep an optional QFuture in m_refresh, fed by a QPromise. Later callers co_await that future through QCoroFuture. The result is a small struct holding either the token or a std::exception_ptr, so a failure is rethrown in every waiter and not only in the caller that started the refresh. I copy the future before awaiting because m_refresh is reset. The reset has to happen before the result is published, so that a caller resuming afterwards starts a fresh refresh. A forceRefresh caller that arrives during a refresh also joins it, which is acceptable. A test should start two token requests after expiry and check that one refresh goes out, that both callers get the same token, and that a failure reaches both.